Converting ISBNs is slower than it needs to be on typical input. Every line goes through the full cleaning pass, which copies the characters one by one while dropping tabs and hyphens. That happens even when the line is a plain number with nothing to drop, and most lines are like that. I want plain numbers converted straight from the input, with the cleaning work done only for lines that need it. Results must not change: lines with tabs, hyphens, stray or multi-byte characters, odd lengths or a 979 prefix must give exactly the same output or rejection as today.

Today `Normalise` trims spaces and then always runs the cleaning loop. The loop copies up to fourteen characters into `chars`, drops tabs and hyphen-minus through `kKept`, and writes one placeholder for each multi-byte character. Only then does it decide from the count `n` whether the number is an ISBN-13 form (12 or 13 characters starting "978") or an ISBN-10 form (9 or 10). It reads the body from the input only when `trimmed.size() == n`, and otherwise from the copy. So the per-character loop runs for every line, although for a bare number it changes nothing that gets read.

My plan is to try the trimmed text first, as it stands. I will move the length-and-prefix decision into a helper that takes any string view and returns where the nine body characters start, or nullptr. I will apply it to `trimmed` and run `ReadBody` on the result. Only if that fails, because the length is wrong or a body character is not a digit, do I run the cleaning loop, apply the same helper to the cleaned characters and read again. The cleaning loop becomes its own function returning the count. Instead of returning false when the count passes `kLongest`, it stops and returns `kLongest + 1`, which the helper rejects because no accepted length is that long.

I have to convince myself that the fast path never accepts a line that cleaning would treat differently. Suppose the trimmed text has 13 bytes, starts with "978", and bytes 3 to 11 are digits. Then byte 12 is the only one that might not be a plain character. If it is a tab or hyphen, cleaning gives 12 characters, still starting with 978 and holding the same body. If it is an ASCII character or a lone byte at or above 0x80, it stays as one character, so the count is still 13. Either way the check position is never read. The 10-byte case works the same way, falling to 9 or staying at 10. In the 12- and 9-character forms the last character belongs to the body and must be a digit, so cleaning would not drop it. In every case the body and the result are the same. That is also why the fast path may read in place even when cleaning would have dropped the final character, a case the old `trimmed.size() == n` test sent to the copy.

Where the fast path fails, the fallback is the old logic, just reorganised. A tab or hyphen among the characters that are read, an invalid byte in the body, or a length that only cleaning makes acceptable all reach the cleaned read. A trimmed length of 11 or 14 or more gives nullptr and goes to the fallback. A 979 barcode fails the prefix test on both paths. The old code read `chars[0..3)` for the prefix before checking the length. The new helper checks the length first and then uses `starts_with`, which only ever looks inside the view.

I considered just skipping the copy when no byte needs dropping. But that still means scanning every byte, and the point is to avoid any per-character pass on the common line. The helper-based order keeps the validity rules in one place for both paths.

Tests should pin down the paths that now differ. These are 13 bytes with a tab after "978" (12 characters after cleaning), 13 bytes ending in a hyphen, and 10 bytes ending in a tab. They also include an invalid byte as the dropped check character behind "978" and a body, which converts, and 13 bytes with an invalid byte inside the body, which is rejected. The existing cleaning and rejection cases should still pass unchanged.